The icon table in `cariTurIkonu` lists six standard pixmaps in two rows, but its entries are not column-aligned, so the table is harder to scan and to match index to icon. The table should be laid out as an aligned grid, with no change in behaviour.

`cariTurIkonu` keeps a static constexpr array `kIkonlar` of six `QStyle::StandardPixmap` values, written three per row. It returns an empty `QImage` when the index is negative or not below `std::size(kIkonlar)`. Because each entry is followed by a single space, the columns drift. `SP_DirHomeIcon` is much shorter than `SP_FileDialogInfoView`, so `SP_ComputerIcon` and `SP_DesktopIcon` end up at different horizontal positions. Reading off which index maps to which icon takes more effort than it should. I want a vertical grid, so that index 0/3, 1/4 and 2/5 line up.

This is whitespace only. I pad after `SP_DirHomeIcon` and after `SP_DesktopIcon` so that the second and third columns start at the same position on both rows. Element order, element count and the bounds check stay the same, so every index returns the same image as before. That rules out any behavioural test. Building the file is enough to confirm nothing shifted.

It is probably worth checking whether a formatter config in the project would reflow this. If it would, the table may need a formatter guard so the alignment survives.